Go to Page misreads many of the ways people write a leaf. On the built-in volume the contents name pages by their first words, so "ב:", "ב ע"ב", "ב' ע"א" or "דף ב עמ' ב" find nothing, even though every page is headed by its leaf. On a long volume, "דף ג עמ' ב" is taken to mean "דף ג' עמ' ב" (leaf 3,000), and "דף קכג" jumps to the 123rd page even when there is no such leaf. Typing a leaf in any of its usual forms should land on that leaf and side, and give nothing when the leaf does not exist.

Today FindPage first compares the text with each page's name after Normal, which drops geresh and gershayim. Then it parses the text as one number with an optional '.' or ':' and compares that with the number each name ends in. NameNumber knows only "ב." and "ב:", the pattern "leaf, side word, side numeral" at the end of a name, and otherwise the last word. If all that fails, a bare number is treated as a place in the book. Only the contents' names are ever looked at.

That causes three problems. Because Normal drops the geresh, "דף ג עמ' ב" and "דף ג' עמ' ב" are the same string, and the exact-name step runs first. On a volume whose leaf 3,000 is written "ג'", the reader lands thousands of pages too far. The short side forms "ע"א" and "ע"ב" are not parsed at all. The built-in volume's names are first words and carry no leaf, so nothing there matches a leaf. The final fallback also accepts "דף קכג" as place 123, which is wrong because a leaf is not a place.

My plan is to give PageName a Heading, read from each main-text article's title by a new ReadPageHeadings. The Go to Page caller has to call it after ReadPageNames; I still need to check where that happens. I will reorder the search. First, an exact match on name or heading with blanks collapsed and Hebrew geresh and gershayim mapped to their keyboard quotes. The marks are kept there, so a name with a geresh differs from one without. Second, a leaf parsed from the whole text: an optional "דף", then a numeral, then '.'/':', "ע"א"/"ע"ב", or a side word and "א"/"ב". Third, the old match that ignores quote marks. Last, the place lookup, limited now to a single word with no side, so "דף קכג" gives nothing while "קכג" alone still means the 123rd page.

Thousands need care. A numeral may carry its thousands before a geresh ("ג'א" is 3,001), and I reject a thousands part above 9. A single letter with a trailing geresh is ambiguous. On its own "ג'" is three, but in a run of names it is three thousand when it comes after a larger leaf. So I compute the numbers of all names and all headings in book order, and multiply such a marked value by 1,000 when the previous number is larger. Typed text is never promoted. So "ג:" means the smallest leaf 3, and only a written thousands reaches 3,000. For names I also look for the last "דף" in the name and parse the leaf from there, so a title like "ברכות דף ב עמ' א" is read correctly.

Headings are used for the leaf step only when the typed leaf has a side or "דף". A bare numeral should keep its old meaning through the contents or the book's place, rather than being caught by some heading. Without a side, side 1 is tried first. If that fails, any side of the leaf is accepted, because a leaf whose first side has no text starts at its second.

The tests should run on three volumes: the built-in one, the imported sample, and a generated volume of 6,000 pages with leaves past 999. They should pin down each written form, the difference between "ג" and "ג'" on the long volume, "3000:" and "ג'א.", leaves past the end giving nothing, and a bare number still meaning a place. The searches should start from the last page, so that wrap-around results show. The header comment for FindPage needs rewriting to describe the four steps.